The week and month views of the main window are empty: picking either one only clears the list and updates the date label. Nothing is drawn, tapping or holding in the grid does nothing, and in the month view Edit and Delete never find a selected action. The arrow keys are also unreliable. They only navigate when the list control has focus, so after clicking a button or the date label, Left and Right stop moving the date. I want the week and month views drawn, filled and usable by touch. The arrow and Enter keys should behave the same wherever the focus is inside the main window.

Today `CMainWnd::eventFilter` takes keys only when `watched == list_`. Return or Enter closes a popup if one is open, otherwise it opens the selection. Up and Down pass through to the list in views 1, 4 and 5. Every other arrow key is swallowed and acts through `OnArrowKey` on a non-repeating release. Once focus sits on any other control, the keys go to that control and the view never moves. For the week and month views, `RefillView` falls into the default branch, which only clears the list and sets the date label. `mousePressEvent` sets `tapAndHold_` after a 500 ms timer, or at once on a right-click, but nothing passes that position to a view. There is no `paintEvent`.

The view-specific work belongs in the views themselves, so I am creating week, month and list view objects that the window owns through `unique_ptr` and builds after the soft keys, menu and toolbar. `FillListViewLabel` and `listFirstPosition_` move into the list view. `RefillView` calls each view's `Fill`, and `ActionOfRow` delegates to the list and month views. `OnEditWithSelection` and `FxEditDelete` read the month view's selected lines. The window's `paintEvent` asks the current view to paint. `LayOut` ends in a new `LayOutView` that places or hides the week bars and lays out the month grid. `LayOut` can run during construction before the views exist, so that call has to return early while `weekView_` is null. Tap-and-hold moves into a small reusable helper so the timing rule lives in one place. On hold, the window forwards the point to the week background or the month grid. On a plain tap in the month view, it passes the release point to `TapGrid`.

For keys, I am installing the filter on `qApp` rather than on each child. The window has many children and more will appear, and taking keys before the focused control sees them is the behaviour I want. That reach needs guards. A non-widget target, a widget in another top-level window such as a dialog, or an open popup must all be let through. The popup case changes Return: it no longer closes the popup from here. Instead the key passes on while a popup is open.

Up and Down in the day, list and map views should still move the list's selection. If the target is not `list_` or its viewport, I focus the list and send it a copy of the event. Sending re-enters the application filter, so a `forwardingKey_` flag stops the copy from being caught again. Return and Enter open the selection on press only in views 1, 4 and 5. Elsewhere they pass through so buttons keep working. All other arrow cases swallow both press and release and navigate on the non-repeating release, as before.

Other things to check: the header needs the forward declarations, friend declarations for the three views, and the new members. The old navigation test for arrow keys drove `listControl()` directly. It no longer describes the whole behaviour, so it probably belongs with new key tests.

Tests should pin down several things. Arrow keys sent to a control other than the list still move the shown date, and only on release. Up and Down in the day view change the list row even when the focus is elsewhere. Enter on a button in the week view is not eaten. Keys in a separate dialog are untouched. In the month view, selecting a line makes Edit and Delete act on that action.